Opening a file for translation from the main window currently runs the file panel as a blocking call: the main window is held until the user picks a file or cancels. The panel should instead be modeless, so the main window stays usable while it is up. The answer should arrive later and be handled exactly once, with the same outcomes as today: cancel does nothing, an unsupported file gives the "FileNorSupport" alert, and a supported document is handed to the translation service.

Today `openBeforeTranslateFinder` and the wait-translate menu item ask the file panels for an open panel and act on the result in the same call. That is why the tests can check `panels.openRequests.size()`, the alert count and `service->delegate()` right after the call returns. That shape is the blocking, modal panel I want to get rid of. Wrapping the existing call in a nested event loop would look the same from outside, but it would still hold the widget. So the request has to be started and handled in a callback tied to a context object. The system panels would then show a non-modal `QFileDialog`, and a reject would produce one empty answer.

Because the answer now comes later, the tests have to change with it. In `openPanelRoute` I will check that no request is recorded synchronously, then use QTRY for the request count, for the unsupported-file alert and for the delegate handover. The checks that follow, such as the panel options, the alert key and `service->type()`, stay plain comparisons once the QTRY has passed. `foldersAndPanels` needs the same QTRY treatment. A services test should pin down that the real dialog is `Qt::NonModal`, that there is no active modal widget while it is up, and that a reject yields exactly one empty list. If the widget goes away before the panel answers, the context object should drop the callback. That edge case still needs a look.